The render regression test compares each bundled example against a reference picture, but only at one fixed zoom, and the example that shows every template side by side is not checked at all. A misplaced hairline or a stroke that drifts by a pixel is easy to miss at normal size and obvious up close. I want the templates example covered both at the size a reader sees it (100) and magnified (400), each against its own reference image.

Today RenderTest.BundledExamplesMatchTheirReferencePictures loops over a fixed list of example names. For each one it reads examples_dir() + name + ".qvf", renders at k_reference_zoom, and compares against QV_TEST_DATA_DIR "/render/" + name + ".png". One name drives the source file, the zoom and the reference picture, so the same example cannot be checked twice at different zooms. That is exactly what the templates table needs: 100 for ordinary viewing and 400 so hairline placement errors actually show up.

I'm separating the three things into a small local struct with source name, zoom and picture name, and building a vector of them. The existing list keeps its behaviour, since each entry uses k_reference_zoom with picture equal to name. Then I add templates at 100 and 400 with distinct pictures, templates_100 and templates_400. Writing a second loop or test for templates would copy the whole comparison body, and a table keeps one comparison path. Failure messages should print the picture name rather than the source name, so that a failing zoom can be told apart. The vector header is needed. Two reference PNGs and the templates.qvf example probably still need to be added to the test data and examples directories. The test should pin down that the size and pixels match at both zooms.